The matcher's per-task timing, turned on with FENDRAKE_MATCHER_TIMING, is wound into the body of every task. Each task carries bookkeeping it has no use for when timing is off, and the task code is harder to read. The environment variable is also read in two places, so the summary line and the per-task lines are decided separately. I want the task body to hold only the real work. Timing should cost nothing and appear nowhere when it is off. The stderr output with timing on should stay exactly as it is. The header comment should also be rewrapped to fit the line width.

In Run, the task lambda `run` starts by building a local `Span` struct. It holds a pointer into `spans` and a reference to `started`, writes the begin time when built, and writes the end time in its destructor. When timing is off, the pointer is null and nothing is written, but the struct is still built for every task. The slot expression also sits ahead of the cancellation check and the real work. After the queue has run, `std::getenv("FENDRAKE_MATCHER_TIMING")` is called again to print the stage summary, even though `timed` already holds that answer. The per-task lines are then printed under a separate `if (timed)`.

I want `run` to do only the task. The timing moves into a wrapper, `timedRun`, placed next to the `ForEach` call. It takes the begin time from `Micros(started)`, calls `run(task)`, and then writes `{begun, end}` into the same slot as before: `task.index`, plus `n` for `kMatch` tasks. Each thread then hands `queue.Serve` either `timedRun` or plain `run`, depending on `timed`. With timing off, the path is just `run`. I could keep the RAII struct and only guard it, but that leaves timing code inside the task, which is the thing I want out. I still need to check that `Serve` accepts either lambda, whether it is a template or takes a `std::function`. Both lambdas have the same signature, so it should.

One difference from the destructor version: if `run` throws, the wrapper writes no span for that task, while the destructor did. When a task throws, control goes to the catch block after the workers stop. That block probably ends the run before the timing print, so the lost span would never be printed anyway. I want to confirm this from the rest of that block. Early returns inside `run` are still timed normally, because `run` returns and the wrapper then records the end. If the run was cancelled, `return 1` comes before any printing, both before and after. Tasks that never ran keep the value-initialised `{0, 0}` in `spans`, as now. Each slot belongs to one task index and kind, so writes from different threads stay disjoint, just as they were.

The printing becomes one `if (timed)` block that holds both the stage summary and the per-task loop. This removes the second `getenv` call. A local `searches` replaces the repeated `static_cast<size_t>(n)`, so the search/pair label and index read more clearly. The format strings do not change, so the stderr text stays byte for byte the same.

The file header's sentence about FENDRAKE_MATCHER_PAIRS runs past the line width, so I rewrap it without changing the words. The comment that explains what the spans hold moves along with the code it describes.

A test should pin down three things. First, with the variable unset, stderr gets no timing lines and the output file or channel results are unchanged. Second, with it set, there is one summary line and exactly `n + pairs.size()` task lines: searches labelled 0..n-1 first, then pairs from 0. Each line's begin is at most its end. Third, the matching results are identical whether timing is on or off, and across thread counts.